The test harness that launches the zephond server can't pass extra command-line arguments to it, and it can't cap how many file descriptors the child may open. Tests need both so they can exercise server options and check how the server behaves when it runs out of descriptors.

Right now ZephondProcess::start builds a fixed argument list, plus an optional "--packet-log" pair when strPacketLog is set. It then starts ZEPHOND_EXECUTABLE with merged channels and waits for the ready line. Nothing lets a test add its own flags, and the child inherits the parent's descriptor limit. I'll add members that the test sets before start, m_extraArguments and m_iDescriptorLimit, probably with setters declared in the header. The extra arguments go after the built-in ones. The limit is applied through QProcess::setChildProcessModifier, which runs setrlimit(RLIMIT_NOFILE) in the forked child before exec, so only zephond is limited and the test runner is not.

A limit of zero or less means "leave it alone." I capture the value as rlim_t by copy, so the lambda doesn't depend on this. setrlimit can fail if the new value is above the hard limit. I ignore that, since the modifier can't report it anyway. The header needs the new members and setters, and setChildProcessModifier needs Qt 6 on Unix. A test should start the server with a small limit and confirm it stops accepting or handles connections gracefully once the limit is reached. Another test should check that an extra argument reaches the server.